The event lines shown in channel windows, such as nick changes, joins, parts, quits, modes, topics and kicks, are currently printf format strings. Handlers fill them with received nicks, channels and reasons, so each caller has to get the argument order, count and colour code right by hand. Nothing bounds the length of the result either. I want each event's display line built directly from its typed parts: CP949 bytes, attribute codes included, ending in CR LF. A line too long for the display should be cut on a character boundary and still end in CR LF. Messages, notices, CTCP lines, server notices and errors should be covered as well.

Today EventTexts is a singleton of fifteen std::string members. Each one is a CP949 printf format converted once from a UTF-8 literal. The first "%s" of every format takes the colour code, and the rest take nicks, channels, reasons or time text, in an order that only the header comments record. Every handler that shows an event has to pass the right number of arguments in the right order. The result's length depends entirely on whatever buffer the caller formats into. The formats are never built from received text, but the scheme still leaves the argument contract to hand-kept discipline and leaves truncation undefined.

My plan is to turn the class into a namespace, eventText, of plain functions. Each function takes the event's typed parts and returns the finished line. The fixed Korean words stay UTF-8 in the source and are converted to CP949 once, as function-local statics of a small Words wrapper that converts to string_view. A shared line() helper concatenates the parts into a reserved string. If the result exceeds IrcServer::kLineCapacity - 1, line() cuts it with cp949::prefixLength so that CR LF fits, then appends CR LF. That guarantees that a display line fits the line buffer, and it never splits a double-byte character. Optional reasons become std::optional<std::string_view>. That is clearer than keeping separate with-reason and without-reason variants, and it lets "no reason" differ from "empty reason" where the protocol distinguishes them. Quit is the exception: there an empty message means none, as before.

A single function with a runtime format would keep a string-interpretation step, which is exactly what I want gone. Channel messages are the commonest line, so channelMessage writes into a caller-supplied std::array sized to kLineCapacity instead of allocating. It copies each part until the room runs out. On overflow it backs up to a character boundary with fitOnCharBoundary and writes CR LF there.

Received message text ends at a NUL, as "%s" treated it, so action, channelNotice and channelMessage stop the text at the first NUL. The private-window builders take text that is already bounded and do not trim. That is probably fine, but the callers should get a look. The separators must match the old formats byte for byte. Part's reason sits after " (" and the kick reason follows "(" with no space, exactly as before. The ownNickChange line starts "*** 당신의" with no second "*** " prefix. The colour moves from a format argument to kEventColour or kQuitColour chosen inside each function; quit and connection-lost use the quit colour.

Every handler that called EventTexts::get() and formatted has to switch to these functions. That covers the nick, join, part, quit, kick and kill handlers and the message and notice handlers being split into their own files. The header now pulls in IrcServer.h for kLineCapacity, and the implementation needs FieldText.h for fitOnCharBoundary. The new functions for connection loss, private windows, CTCP, server notices and typed errors are there for code that probably built those lines by hand until now.

Tests should check each builder's exact bytes against the old format output for ordinary inputs. They should check that std::nullopt and an empty reason produce different lines. They should check truncation with an over-long nick or reason: the length must be at most kLineCapacity - 1, the line must end in CR LF, and a double-byte character at the cut must be dropped whole. They should check that channelMessage stops at an embedded NUL and agrees with the allocating path on both short and overflowing input.